When the program's settings files are missing or damaged and there are no installation copies to restore them from, ZELT shows a generic error and then carries on with a half-set-up main window. Such a window cannot read recordings correctly. Instead, the start should stop with one clear error that names the file, what is wrong with it and the folders that were searched, and nothing should be written. A recording passed on the command line should load in whichever format actually accepts it. Closing the main window should also close any open preview windows so the process really ends.

Today `FormCreate` runs `CreationSteps` and catches any `std::exception` into `platform::ShowErrorBox`. `ReadSettings` calls `settings_.Load(repairs)`, and on any failure it reports the repairs and rethrows. The result is a generic error box, after which the later creation steps are skipped but the window still comes up. Closing it later even prompts about unsaved settings. Nothing tells the user the program is unusable, and nothing tells the caller that the start failed.

I want to handle `EInOutError` separately in `ReadSettings`, ahead of the catch-all, so `tellRepairs` still runs. The error's own text probably already names the file, whether it is missing or damaged, and the folders looked in; I still need to confirm that in the loader. I will show that text with `MsgIcon::Error` and append a sentence saying ZELT cannot run without its settings and will end. Then I throw a private marker type that `FormCreate` catches before the generic handler, and there it only sets `startAbandoned_`. Throwing instead of returning a flag is simpler: it unwinds through the remaining steps in one move, and the user sees exactly one message rather than a second error box. Whoever starts the form, probably `main`, still needs a look so it checks the flag and exits instead of showing the window.

`ReadProgramFolder` should also record `Var.InstallDir` from `platform::InstallCopiesDir()`, so the folder of the installation copies is known. The command-line file now goes through `LoadCheckedFile` with `Var.FinometerOffset` instead of calling `FileNalozi` directly. That lets a file in the format that was not chosen still load, and a file neither format accepts is refused with the message for the chosen format. The offset the user last picked in the Finometer preview is written to `SystemIni` elsewhere, so a file loaded without the preview uses the same offset. On close I want every other visible top-level widget closed, but only when the close event was accepted, since `FormClose` might refuse it.

Tests should cover a first start into an empty folder and a damaged `ZELTcomm.cfg`, both with no shipped copies. Each should leave the start abandoned, show exactly one error-icon message that names the file, its condition, both folders and "will end", and change no settings files. The command-line and other direct loads should pick whichever format accepts the file, and a file neither format accepts should be refused while the already loaded recording stays.